On the TV and DVD remote panels, a button's picture and its caption do not act as one control. While a button's command list is being sent, only the part that was touched is disabled, so the other part can still be touched and start the list again. Press framing and click handling are also wired separately for each part, with near-duplicate handlers for every DVD caption. Picture and caption should behave as a single touch target: a press on either frames the button until release, a click runs the list once, and neither part accepts a touch while it runs.

Today RemotePanel::ConnectButtons takes a ButtonHandlers bundle of five callbacks and wires each TImage's clicked, pressed and released signals, plus a ClickRelay on the caption, to the panel's named handlers. Presses go to FrameButton, which shows m_frame around the button, and releases go to HideFrame. Clicks reach RunButton(touched, buttonID), which disables only the widget it was passed, sends the list with SendObjectList without waiting, and then re-enables that widget. The cause of the problem is that touched is either the picture or the caption, never both, so during the send the twin part stays live. TVPanel also has its own caption handler that frames the button named by the caption's Tag, and DVDPanel has five separate per-caption MouseDown handlers that do the same thing by hand.

The other panels (OnOffDevicePanel, MoodPanel) are moving to a shared ui::TouchButton that takes a picture, an optional caption and a SelectionFrame. It frames on a press of either part, runs an OnClick callback on a click, and keeps both parts disabled meanwhile. I want the remote panels to use it too, rather than patching RunButton to disable both widgets, which would leave all the duplicated framing code in place. Each Remote entry gets a touch pointer, and ConnectButtons loses its parameters: it builds one TouchButton per button from image, caption and m_frame, with OnClick calling RunButton(buttonID). RunButton then drops its widget argument and its enable/disable, and returns early only on an empty hint. FrameButton, HideFrame and every MouseDown/MouseUp handler in TVPanel and DVDPanel go away. The named click handlers, imgTVONClick, lblONTVClick, imgDVDOnClick and lblOnDVDClick, stay, but route through a new ClickButton that calls the stored touch's Click, so a programmatic click behaves like a real touch.

Edge cases: the TV caption used to frame the button its Tag names. With the pairing coming from m_buttons, it will frame the image stored under the same ID, which is probably identical, but I need to check that every caption's Tag matches its key. A button with no caption must still work, so TouchButton has to accept a null caption. ClickButton has to be a no-op for an unknown ID or a missing touch. Connecting twice would stack TouchButtons, so this should be called only once.

A test should check several things. A press on a caption frames its picture and a release hides the frame. While the list is being sent, both picture and caption are disabled, and both are enabled again afterwards. An empty hint sends nothing. ClickButton with an unknown ID does nothing.